The code that loads a specification template from a file the caller names directly exists twice. One copy serves template lookup by name. The other serves loading an explicit path. Each copy reads the file, reports a read failure with the same message, and parses the text. Only the format hint differs. The two copies can drift apart. Both paths should share one implementation and keep their current behaviour.

Right now `load_named_file` reads the file with `read_spec_file`, turns a read failure into a `spec_error` with the text "failed to read specification file '…': …", and passes the text to `parse_spec_document` using `trailing_format_hint(name)`. `load_template_file` does the same thing inline, except that it uses `candidate_hint(path)`. The only real difference is which hint function picks the reader. So the cleanest fix is to give `load_named_file` a hint parameter and have each caller pass its own. `load_template` would pass `trailing_format_hint(name)` when `is_spec_file_path(name)` holds. `load_template_file` would call `spec_registry()` as before and then pass `candidate_hint(path)`. I don't want to push the hint choice into the helper. The two callers choose differently on purpose, and merging them would change which reader an explicit path gets.

I also want to rename the parameter from `name` to `path`, since it is always a filesystem path, and add a short comment saying the hint selects the reader. Tests should check three things. First, both entry points still produce the same read-failure message. Second, `load_template_file` still uses `candidate_hint`'s choice. Third, a name-based file path still uses the trailing hint.